Today a bitmap that another program holds open for writing can fail to load, or can load bytes other than the ones that passed the check, because the loader opens the file a second time. Such a file should still load, and the picture should be built from the exact bytes that were checked, so it shows what was validated.

Today the Win32 picture loading first reads the file's bytes and checks them with checkPictureFile. After that, the system's image loader probably opens the path again on its own. I need to confirm in that code how the second read is done, and whether it is what fails or what can see different bytes when another program has the file open with write access. A writer that shares read and write access means the file cannot be held still between the check and the load. So the picture should be made from the bytes already in memory, not from a second read of the path. Building it from those bytes leaves nothing to lock or re-check. The catch is that the system loader may not draw every bitmap the check accepts. Top-down bitmaps, whose height is negative, are the one the header comment calls out.

So checkBitmap should report this case. PictureFileCheck gets a topDown flag, set from header->height < 0 once the drawable and within-file tests have passed. That lets the Win32 side treat those rows differently, and the other front ends can ignore the flag. The cross-platform test should assert that the flag holds for exactly the well-formed cases named "top-down". The Win32 test opens the file with a writer that shares read and write access, loads the picture, and pins down two things: the width stays 6, and a pixel comes out green.